When a level file has more collision shapes than one object or the world can hold, the level loader adds them anyway, or drops them without saying which level or object is at fault. Such a shape should be refused, with a warning that names the level file and the object.

Today the level loader adds collision fixtures through a free helper in an anonymous namespace. It calls addFittedShape and ignores the result. addFittedShape is about to return an EShapeRoom that says whether the shape fits within the object and world bounds. To report a refusal usefully, the helper needs the file being read and the object id. Only the loader knows these, because it holds the Reading stack. So I am moving addFixture into CLevelLoader as a const member and forward-declaring b2Shape in the header. It will call a shared level-shape routine and pass it a place string. warn already builds "Level x, object (id)" inline. I will split that text out into placeOf, so warn and addFixture produce the same wording instead of repeating it.

Refusals go through the common refusal reporting rather than log at ELL_WARNING. A test should check these cases:
- A level that goes over MAX_WORLD_SHAPES gets a warning that names its file and object id.
- The extra shapes are not created.
- Warnings from warn keep their current text.